Three entries in the display's popup menu do nothing when chosen: the tag info entry (タグ情報表示), "Lumora Lyrics Editor...", and "Kettle...". Choosing them should open the tag editor on the current song, start or wake the lyrics editor, and launch Kettle with Winamp's play list.

Right now CreateMenu adds these three items with no action, so clicking them is silent. I'm declaring FileInfo1Click, LumoraLyricsEditor1Click and Kettle1Click on Tlumora and binding the menu items to them. The tag editor is a modeless tags::TRMPdialog. It picks up its file from the registry "Option/Filename" value, so the command writes song_.path there before creating the dialog. If song_.path is empty, it returns without opening anything.

Each click opens another editor, and something has to own it. I'm keeping a vector of unique_ptr in editors_. Rather than adding a close callback, each click first erases the editors that report closed(). openEditors() returns the ones still open, which gives tests a handle on them. The lyrics editor command posts to a running "TLumora_Edit" window instead of starting a second copy. Kettle only reads WINAMP.PL, so on Winamp versions past kLastPlVersion the command copies WINAMP.M3U to that name first. Tests should cover: a missing exe does nothing, an empty song path does nothing, repeated clicks keep only open editors, and the lyrics editor is posted to rather than started again.